The page fixtures cover command answers such as the input map, mods and log paths, but nothing captures what the home page's status payload looks like when everything is populated. Front-end work on the home page therefore has no realistic status sample to render against. I want a generated "status" fixture. It should show builds, a last save and the online menus all present, so the home page can be developed and checked against real output.

The fixture test file already writes JSON fixtures by asking a data root for command answers. Status is different: it comes from read_status, which takes the app, a Settings value and two boolean flags. It also looks at the machine around it, meaning HOME, mounted volumes, the port directory, the disc path and the play directory with its savedata. So I set up a fully populated environment under the temp root. I point HOME at a temp directory and redirect volume scanning with platform::set_volumes_dirs to an empty temp volumes folder, so real host disks don't leak into the fixture. I build a standin port with v17, make a disc fixture named ZQPL36052, and plant a profile PARAM.SFO under the play dir's savedata.

I restore the volumes override with nullopt right after reading, before any assertion can bail out. Otherwise the global would stay redirected for later tests. The assertion that builds, lastSave and onlineMenus are all set matters. Without it, a setup mistake would silently produce a thin fixture that still gets written. The test needs the launch/status and platform/disc_images headers.